A save record read from disk, such as one that arrives inside a project's archive, can name any file, and settling a cut-off save would then act on files the save never made. Recovery should accept only records that name their targets and the files a save makes beside them.

Today SideFile builds its side names inline in two places, as nameWithin(m_stem, m_tag + randomEnding()), with m_tag already holding the leading dot. Nothing outside the class can build such a name or recognise one, so the record parser cannot check that a record's fresh or aside path is really a side file of its target. I want one function that builds the "STEM.tagXXXX" name and a matching predicate, both declared in this header. The constructor and name() then call the builder, and m_tag holds the bare tag. Two public members, path() and close(), look unused now. I check that they have no callers and then drop them.

The predicate has to cope with nameWithin cutting a long stem at a whole UTF-8 character. So rather than matching a prefix, I rebuild the name from the stem and the found ending, then compare. The ending must be non-empty and use only lowercase letters and digits. The tag must not sit at the start of the name, and the stem must not be empty. The parser also limits the side file's folder to the target's folder or the state folder, comparing device and inode, and rejects NUL characters. Tests should check that every name sideFileName gives passes the predicate, including one with a truncated long stem. They should also check that a wrong tag, a different stem, an uppercase ending or an empty ending fails, and that a record naming an outside path is refused.